Generating the SAGRES text files in the generator window takes longer than it should: the current-file progress bar redraws on every record, and that costs more than the record itself. Around it, several things behave badly. "Verificar Unid. Orçamentária" can overlap with a generation run, and a database error during it goes unhandled. A file that fails leaves the window half-updated. Closing the program mid-run does not stop the run cleanly. The month list is duplicated between screens. I want runs to be fast, failures shown and the window reset, and shutdown to stop quietly.

Today partProgress forwards every call straight to m_reporter->partProgress, so GParte repaints once per record. Events are already only pumped when m_eventClock passes kEventIntervalMs. The bar should follow the same clock. I will remember the last maximum shown in a new m_partMaximum. A call then reaches the reporter only when the maximum differs from that value, which is the start of a new file, or when the interval has elapsed. Keying on the maximum and not on position zero means the first update of each file always shows. Setting m_partMaximum to -1 in runStarting makes the first file of a run always count as new. The clock check that pumps events stays as it is, so the window stays responsive. One thing I should check: the bar may sit a little short of the end before the next file starts. That only holds if the last record of a file arrives inside the interval.

The wait window is currently tied to a string comparison: progressTitle opens Tfrmaguarde when the title equals chart_files::elencoContas().title. That couples the window to one chart file's title and breaks if the title or the slow query changes. The run should instead announce a slow query through its own view callback, slowQueryStarting. progressTitle then just forwards the title, and the chart_files include goes away. partProgress already closes the wait window when rows arrive, so that behaviour is kept.

The verification callback becomes a function of the fiscal year and the GeneratorView. It can then show its reports and its wait window through the window, using showReport, showWait and closeWait. It no longer builds its own UI. BitVerificacaoClick sets m_running for the duration, so no generation starts while its reports or questions are open. canCloseNow already reads m_running. It catches DbError, closes any wait window and shows the message. When the verification returns or throws DbError, the wait window is closed and m_running cleared at the end. mexer is passed as an int via toInt. If mexer is ever empty, that gives 0, which the verification should tolerate; this still needs a look. showReport closes the wait window before previewing, so the preview is never hidden behind it.

Failure and stop handling move into the window, since the reporter no longer keeps the cancel flag or shows the cancel and error messages. fileFailed closes the wait window before handing the file to the reporter. runStoppedByFile resets the status list, both bars, the label and the print-errors button, and clears Parar. It also resets m_partMaximum, so a following run starts clean. For shutdown, abortRun sets m_abort and abortRequested reports it. The run then stops at its next record and drops the file it was writing without a message box.

The smaller items follow the same direction. The twelve month strings go to a shared monthListItems so the annexes screen can use the same list. The client header data for the error report is read by ErrorReport::Client::read(m_conexao, mexer) instead of a local CADCLI query, which also fills the fiscal year. The splitter's value is stored through percentToStore instead of statusPercent. I still need to confirm that accessor's semantics, so that a collapsed panel restores as expected.

Tests should pin down the progress throttling. A burst of partProgress calls within the interval should reach the reporter once per new maximum, and again after the interval passes. They should check that a verification in progress blocks a run start. A DbError thrown by the verification should leave no wait window and clear m_running. After runStoppedByFile the bars and list should be empty. An abort request should end the run without any message.